When the default printer queue refuses a job, the message tells the user only that the printer rejected it. At most it adds CUPS's generic protocol error text. If an administrator stopped the queue and wrote a reason, such as the paper tray being empty, the user never sees it. The message should show that written reason, because it says what to fix.

Today the Session constructor finds the default destination and keeps only its name in m_printer before freeing it. When submit fails on a refused job, the "reason" line comes from cupsLastErrorString(). That text is the protocol's wording, not the words of the person who stopped the queue. CUPS keeps those words in the printer's "printer-state-message" attribute. The destination options usually carry "printer-state-message" too, but they are a snapshot from construction time. So I ask the server fresh, with an IPP Get-Printer-Attributes request on the existing m_http connection, at the moment the job is refused. That request needs the printer URI, so in the constructor I keep "printer-uri-supported" in a new QByteArray m_uri before the destination is freed. The header also needs the QByteArray include and a private stateMessage().

For edge cases: if the URI is empty, stateMessage returns empty. If the response is null or lacks the attribute, ippFindAttribute and ippGetString should hand back null, and fromUtf8 of that should be an empty string, so we fall back to cupsLastErrorString. A non-empty state message replaces the protocol text; it does not sit beside it. The "queue refuses jobs" test row should then pin the message from the quoted queue name on, ending in the stopped queue's reason "纸盒空了".